The version checks are covered by two separate tests: one for reading and comparing version numbers, and one for decoding the version file and picking out its first line. These are steps of the same path, from the downloaded file to the "is it newer?" answer, so splitting them makes that path harder to follow and easy to cover only in part. I want one test that reads top to bottom: file bytes, the line shown, the number read, and the newer-or-not judgement. Every existing expectation should be kept exactly as it is now.

Right now there are two tests. `VersionNumbers.ReadWithoutTheirDotsAndNewerOnlyWhenGreater` covers `StringToNumerical` (dots deleted, leading integer kept, stopping at the first non-digit), `JudgeNewer` (1 only when the available version is greater), and `GetCFBundleVersion`, whose short version string must equal `KESTROVA_VERSION` and whose `CFBundleName` lookup must come back empty. `VersionFile.KeepsTheFirst255BytesAndShowsTheFirstLine` covers `DecodeVersionFile`, which keeps the first 255 bytes and leaves the Mac Roman byte 0xA5 as it is, and `VersionLine`, which cuts the line at the first control character and drops leading blanks and tabs.

What I dislike is that these describe one flow that is cut in two. The version file is decoded, its first line is shown, the same text is turned into a number, and the numbers are compared. The second test's comment even says the leading blanks go "as the comparison skips them", so it points into the other test. I'll merge both into one test and write a comment that states the whole contract in one place: the 255-byte cap, the line ending at the first control character with leading blanks and tabs gone, and the dot-free leading integer that counts as newer only when greater.

The obvious shortcut would be to put the line cases into the existing `cases` table, but that table maps strings to `std::int64_t` while the line cases map strings to strings. So I'll keep a separate table with its own name, `lines`, next to `cases` and `judged`, inside the same clang-format guard so the dense one-line layout survives. It needs a different name because the old second test also called its table `cases`, and both now live in one scope. The two `DecodeVersionFile` checks go first, because decoding happens first. The `lines` loop runs before the number and judgement loops for the same reason. Its failure message streams the whole file text, as it does now.

The edge cases stay exactly as they are. A 400-character tail after "1.2.10" must be cut to 249, giving 255 bytes in total. CRLF and a plain LF both end the line. "2.0 beta" stays whole, since a space is not a control character. A file that starts with "\n" gives an empty line. A leading tab and space are stripped. The embedded NUL case has to keep its explicit length of 5 in the `std::string` constructor, or the string would end at the NUL and the "9" after it would never reach `VersionLine`. The empty file still gives an empty line.

Nothing outside this test should need to change. I should still search for any test filter or CI setting that names the old suite names `VersionNumbers` or `VersionFile`, since those names will be gone. The merged test must keep every earlier assertion unchanged in value, so that only the grouping is different.